Server accounts can expose folders the user may read but not write, such as another user's shared calendar or address book. Today the profile has no notion of this. Any item in such a folder can be saved or deleted, subfolders can be added under it, and user-property definitions can be changed, even though the server will refuse those changes later. Such folders should be marked read-only in the profile, and the mark should survive reloads and state swaps. Every local change should be refused up front with the same permission error Outlook raises. Items received from the server must still be able to update the folder.

Today a `Folder` carries `tracked`, `revision` and `retired`, but nothing that says "look, don't touch." `Model::SaveItem`, `DeleteItem`, `AddFolder`, `AddDefinition` and `DeleteDefinition` only check `CheckFolder` (or, for deletion, that the record isn't already deleted) and then write. A folder mirrored from a collection the account can only read therefore accepts edits that can never reach the server. The sync side is gaining a `read_only` column on `_vk_server_folders`, so it will know which collections are read-only. It needs a way to push that fact into the model and have the model enforce it.

I'll put a `readOnly` flag on `Folder` and store it in the profile. I considered reading it from the server folders table directly, but that table belongs to the sync layer and keys folders by path text. The model keys folders by integer id and already manages optional side tables, as the tracking tables show. So a small `read_only_folders` table holding just folder ids fits better. I create it lazily in `SetReadOnly` with CREATE TABLE IF NOT EXISTS, which means older profiles never see it unless a folder actually turns read-only. That is why `HasTrackingTables` gets generalized into `HasTable(name)`, keeping the same sqlite_master lookup with the table prefix, and `HasTrackingTables` just delegates for "revisions".

Persistence touches three paths. `Load` reads the table, if present, after folders and tracking state are built, and flags each listed folder it finds; ids it does not know are ignored. `Install` with `keepIdentity` moves state from the target folder onto the kept object, so `readOnly` has to be copied next to `tracked` and `revision`, or the flag would vanish on reinstall. `Replace` clears the tracking tables before writing new state, and it must also clear `read_only_folders`. Otherwise stale ids would mark unrelated folders in the replacement tree. I haven't yet looked at what `Replace` writes into the table afterwards. If the new state's folders carry `readOnly`, `WriteFolderTree` probably has to write them back, and that still needs checking.

For enforcement I'll add a static `CheckWritable` that throws `AutomationError` with `err::kOlNoAccess` and Outlook's text, "You don't have appropriate permission to perform this operation." It goes after `CheckFolder` in `SaveItem`, `AddDefinition` and `DeleteDefinition`. In `DeleteItem` it goes after the already-deleted check, so a gone item still reports not-found. In `AddFolder` it applies only when there is a parent, since top-level folders have nothing to inherit from. It is static and public because the sync code probably wants to raise the same error itself.

The sync pass still has to write received items into a read-only folder, so it must not go through the guarded save path blindly. I need to confirm it uses a route that skips `CheckWritable`, such as the restore path. `SetReadOnly` returns early when nothing changes, runs its SQL inside `Guarded`, and flips the in-memory flag only once the write succeeds, so a failed statement leaves model and database in agreement. The header says it runs in the open transaction, so callers own the transaction.

Tests should cover several cases. Setting read-only on a folder should make save, delete, add-subfolder, and add/delete definition all fail with `kOlNoAccess` and the exact message. The flag should survive a fresh `Load` and an `Install` with `keepIdentity`. Clearing it should restore writability and remove the row. `Replace` should not carry old read-only ids over to a new tree. A profile without the table should still load.